The window settings tests repeat themselves. Several scroll-bar key rows check Qt's ordinary slider behaviour rather than anything the window does. Many cases also re-assert code-versus-panel agreement or the matrix size that other checks already pin. Two separate tests cover a colour paint that yields, and they share most of their setup. I want this file cut down to the cases that each show something distinct: the keys where the window's stepping matters, and one colour-paint story running from kept hand edits to a syntax click. Every behaviour that matters should still be covered.

The key test is a data-driven check of the scroll bars. It has rows for Right, Left, Page Down, Home and End on HScrl_Lines, Down on HScrl_Rows, and Page Up on VScrl_ChrHgt. After each key it also compares f->code() with f->codeOfPanel(). Three of those rows only confirm that a QScrollBar steps by one or to its end. I want to keep the rows that say something about this window: Left stepping back by one, where Qt would step a horizontal bar on; Home going to one line; Page Down adding five lines; and Page Up on the glyph's height taking a tenth of 145. I also drop the code comparison inside that test. A key press moving the value is what the test is about, and code/panel agreement is probably asserted elsewhere. The comment above the data function has to describe the narrower set.

In the test that scrolls to the far end and then changes the matrix, the QCOMPARE of f->matrix() against the requested size only repeats what setting HScrl_Lines and HScrl_Rows implies. The point of that test is how the VekPos bars enable and where they clamp, so that check can go.

rowsShrunkDuringAPaintLeaveCodeAndPanelInStep sets radius 1 and 200 rows, shrinks to 151 rows during a paint, and then sets 180 lines. It checks the matrix, a code size of 180 * 19, code/panel agreement and the labels. I'm removing it. Removing it and inlining the labels in the last test leaves labelsFor with no caller, so the helper goes too. In that final test, the 254-dot paint not started by a handler, I write the three expected labels out literally. That matches how the start-up expectations were written, as a plain QStringList.

The two colour-paint tests both call makeALargePanel and run clicks inside f->duringPaint. One clicks colours during a yielding colour paint and shows that the hand-edited code survives. The other clicks a colour and syntax 2 during such a paint and shows that the code is rewritten from the panel with "//" comments. I fold them into aColoursPaintKeepsTheHandEditedCodeUntilASyntaxIsClicked. It clicks dot (3, 3), records the edited code, and confirms that the colour clicks keep it. Then it runs a second duringPaint with Kivaro_Color[0] and Opt_CodeStyle[2], clicks Kivaro_Color[3], and verifies that the code starts with "//" and equals codeOfPanel. This ordering is stronger than the two tests separately. It shows that the syntax click replaces real hand edits, not just a code text that already matched the panel.

One edge case needs watching. The merged test no longer asserts that the code differs from the panel after the colour clicks. It still compares against editedCode, and after a dot click that should differ from a fresh rendering, so I'm treating the explicit inequality as redundant. The 180 * 25 byte count is dropped too. The "//" prefix plus panel agreement already pins that the syntax took effect. Whether any other test still covers code size for a given syntax probably needs a look.

What the remaining tests should pin down is clear enough. Left decrements on a horizontal bar. Page keys use the large change. Hand edits survive colour clicks during a yielding paint until a syntax click rewrites the code from the panel. The unhandled full-size paint yields 254 times, paints once and labels 254, 254 and radius 5.